When leveling is on, a track that belongs to no album and whose loudness is not yet known gets a separate measuring pass before it is converted. That means decoding the same source twice. The goal is for such a track to be measured during its own conversion, and for the result to be remembered for later use.

Today ConverterPool::Make asks the Leveler for gains and copies gainDb and peakRoomDb into the options. When a track has unknown loudness, GainsFor measures it first, so a lone track is decoded once to measure it and again to convert it. For a track on its own, the gain depends only on that track's loudness. It can therefore be applied after the encode by shifting the global gain of the frames, and doing it that way avoids the extra pass. An album is different: every member's loudness is needed before any member's gain can be set, so albums keep the measure-first path.

GainsFor will return a Gains value that carries a measure flag. I pass that flag into options.measure. After ConvertToMp3 finishes, I hand result.measured to Leveler::Learn, but only when leveling is active and measuring was requested. A failed or cancelled conversion passes nullopt, and Learn leaves the entry Unknown. A test should check two things: a lone unknown track is decoded only once, and its measured loudness is then recorded as known.